The ENG export takes its sample span from the cursor positions stored on the flight record. A caller that wants a particular span has to write cursors into the record first. The command-line export does this today: it overwrites the document's cursors just to run one export, and the benchmark does the same. Cursors are view state and should not sit on the data being exported. Every ENG entry point should export the span the caller asks for. That includes the fitness check, the suggested parameters, the figures, the text and the file. The flight record should be left untouched and usable as const.

Each ENG routine in this file reads the span from `flight.m_nCursor1` and `flight.m_nCursor2`. That covers `EngCursorsHoldData`, `SuggestEngExportParams`, the internal `ThrustLines` and `ExportPoints`, `ComputeEngExportFigures`, `BuildEngText` and `WriteEngFile`. So the span is an implicit input carried by the record. The command-line path shows the cost. It assigns `doc.m_nCursor1 = c1` and `doc.m_nCursor2 = c2` before calling the check, which means a document gets mutated only to tell the exporter which samples to use. The graph side now works out the shown cursors from the view and page, and the motor report takes them as a parameter. With those two moving that way, it makes little sense for export to keep reaching into the record.

One alternative is to leave the signatures alone and have each caller set the fields first, which is what the CLI already does. That keeps the hidden coupling, and it needs a mutable record even though every export function takes `const FlightRecord&`. Another is a defaulted range argument that falls back to the stored fields. That would quietly export a stale span whenever a caller forgot to pass one. So instead I add a small `CursorRange` with `c1` and `c2` and pass it by value, just after the flight, through every public function. In `ThrustLines` I put it before `step` so the span and its stride read together. Inside, `const int c1 = range.c1, c2 = range.c2` replaces the field reads, and the arithmetic after that stays as it is.

The validation must not change. `EngCursorsHoldData` still requires `n > 0`, `c1 >= 0`, `c2 > c1` and `c2 <= n`, now against the range. `SuggestEngExportParams` and `ExportPoints` re-check the same conditions under the samples' lock, because a capture may change the list in the meantime. They still return the plain parameters, or `kNothingToExportText`, when the check fails. The early return for `params.points == 0` in `ComputeEngExportFigures` and `BuildEngText` happens before any range is consulted, and it still does. The sampling logic is unchanged: `span / params.points` is clamped to at least 1, and when the step is 1 the full-resolution points are reused. A few lines only get reflowed.

Callers need updating. The CLI builds the range from its parsed `c1` and `c2` and passes it to the check, to `SuggestEngExportParams` and to `WriteEngFile`, and it stops assigning to the document. The interactive `RunEngExport` takes a range parameter and threads it through the same three calls. Whoever calls it probably supplies what the graph computes as shown cursors, and that call site still needs a look. The benchmark passes `{0, range(0)}` directly rather than setting fields on the record. Any other callers of these functions will fail to compile until they pass a range, which is how I want them found.

The cursor fields on the record may become dead once every reader has moved. The graph and report code are moving the same way, but whether the fields can go depends on code outside this file, so I leave that question open.

A test should export from a record whose stored cursors, if it still has any, differ from the range passed in. It should check that the output follows the range and that the record is not modified. It should also cover the boundary cases each reporting nothing to export: a negative `c1`, `c2 == c1`, `c2` one past the sample count, and an empty record. A range with `c2` exactly equal to the sample count should be accepted. Finally, the suggested parameters and the written file must agree on the figures for the same range.